Text fields in movies are only partly scriptable. A script that puts `addListener` or `removeListener` on a TextField to hear its changes gets nothing, and `TextField.getFontList()` is missing. Movies use these to react to typing and to fill font pickers. The existing `replaceText` also runs the text edit inline, which invites it to drift from how typed or selected replacements behave. I want fields to take listeners the way broadcasters do, and `TextField.getFontList()` to return an array of the system's font family names, or an empty one when there is no font database. Text replacement should behave the same wherever it happens.

Right now `replaceText` works out the range and does the splice on the spot. It takes the format of the character at `from`, or `newFormat` when `from` is past the end. It replaces the text, erases the formats from `from` to `to`, and inserts one copy of that format for each new character. Selection-driven editing, such as `replaceSel` and keys typed into a focused field, needs the same splice. So I am moving it into a `TextField::replace(from, to, with)` method and having `replaceText` call it. The method clamps `from` to the text and clamps `to` to run from `from` up to the text's length. It also fixes a gap in the old format rule. On a pure insertion (`from == to`) after the start, the old code picked up the format of the character *after* the caret. The new code takes the one before it, which matches typing at a caret. It still takes the first replaced character's format when something is replaced. At position 0 it takes the format of the first character, and when the chosen index has no format it falls back to `newFormat`.

For listeners, a field's `onChanged` should reach listeners just as a broadcaster's messages do. Rather than write a second listener list, I am reusing the broadcaster's `addListener` and `removeListener`, calling them with the field as `this`. They expect a `_listeners` array. So on the first `addListener` I define it as a hidden member if it is not already an object, which keeps it out of enumeration. `addListener` returns false when `fieldOf` finds no live field. `removeListener` forwards straight on, trusting the broadcaster code to cope when there is no list. The code that actually fires `onChanged` to listeners still needs a look, to be sure it broadcasts over `_listeners`.

`getFontList` is a static method on the TextField class. I keep the object that `defineClass` returns so I can attach it. The font query belongs with the device-font code, which already checks whether a GUI application exists before touching fonts. I am factoring that check into a helper, and `deviceFontFamilies()` returns an empty list when there is none. That way a headless test still gets an array.

A test should check that `TextField.getFontList()` returns an `Array` instance, and that `replaceSel` over a focused selection of "abc" from 1 to 2 gives "aZZc" with the caret at 3. I also need a `Selection` installer that runs after TextField.